Several source files no longer match the layout the project's clang-format settings produce. In this test file the includes are out of alphabetical order, one trailing comment is misaligned, a one-line Pty::Write method runs past the column limit, and some expected-event initializers and one RecordingSource construction are wrapped differently from what the formatter emits. Running the formatter therefore rewrites these files, which hides real edits in reviews and makes any format check fail. The files should come out of the formatter unchanged, with no change in behaviour.

This test file is a table of rows, kRows. Each row builds a Session around a source, fills in the expected Told events, and states how the source should end. The code is correct. The trouble is its layout. Running clang-format on it gives a different file, and the same is true of several other files in the project. It probably comes from edits that were made by hand and never formatted, and the fix is simply to apply the project's configured style.

The problems are all mechanical. In the include block, <csignal> comes before <cmath>, and include sorting wants <cmath> first. In the Session struct, the comment after `Bytes bytes;` does not line up with the comment after `std::size_t frames = 0;`, so it needs three more spaces of padding. Pty::Write is written on one line that goes past the column limit, so it has to become a normal braced body with the return statement on its own line. Several `expected = {{EventKind::CannotOpen, ...}, {EventKind::Ended, ""}}` assignments are too long to hang from the opening brace. The formatter wants the outer brace on the `expected = {` line, each inner initializer on its own line, and the closing brace attached to the last element. The `run.source = std::make_unique<sources::RecordingSource>(...)` line is also over the limit, so it breaks after the `=` sign.

I could hand-tune each spot to look nicer. I won't, because the whole point is that the formatter reaches a fixed point. Any hand layout that clang-format would rewrite brings the problem straight back. So I run the tool and keep exactly what it produces. I don't add `// clang-format off` regions either. The wrapped initializers read fine, and exempting them would only mean maintaining them by hand later.

The other files need the same kind of treatment. In the bad-input table, the aligned member comments in BadInput are re-aligned, and the designated-initializer rows are expanded to one field per line, with each multi-statement `make` lambda split out. MakeTcpSource and the ConnectedLine string continuation are wrapped. A long doc comment in HeardFrame forces the `Bytes` member onto its own line. In the sharer test, a stray blank line after the include is dropped and the ReceivedFrame initializers are re-wrapped. The benchmark's Drain call and printf are re-wrapped as well. None of these should touch tokens, only whitespace and line breaks.

The edge cases are in the string literals. They must not be split or joined, because the tests compare exact message text such as "cannot read log: No such file or directory" and "has no channel 2 (it has 1)". The formatter only moves whole literals and adjacent-literal concatenations, so that text stays byte-for-byte the same. The include reorder is harmless here, because <cmath> and <csignal> don't depend on each other.

No new test is needed. The evidence that this is right is that the existing table-driven tests still build and pass with the same expected events. A second run of clang-format over the touched files should then change nothing. If the project has a format check in CI, that check is what keeps this from drifting again.